The OSC server runs on liblo, with a socket notifier feeding the user-interface thread's event loop. It can only listen on every IPv4 address. It can send nothing back to a desk on its own, because it only lends its liblo handle to whatever sends feedback. The other remote pieces are moving to a network thread with a Qt-free core. The OSC server should move with them. It should receive datagrams off the UI thread and pass the commands they name on to the UI thread. It should listen on a chosen address, or only send. It should also send the desk changed speaker and stand state, throttled.

Today OscServer is a QObject. Start binds a liblo server on every IPv4 address. A QSocketNotifier calls Readable on the UI thread, which reads at most kDatagramsPerWake datagrams into FBuffer and hands each to an OscDispatch that holds the command surface. A QTimer flushes the dispatch's log. The feedback socket leaks out through Handle(), so some other code has to build and send the feedback itself. This ties OSC to the Qt event loop and to liblo. The dispatch and the web remote are leaving both: the dispatch now fills a vector of RemoteCommand instead of running commands, and RemoteServer becomes a Beast server on a NetworkThread.

So I am making OscServer a plain class that takes a NetworkThread reference and an OscServerLinks holding one callback, RunCommands. RunCommands runs on the network thread and receives one datagram's commands in order, plus the sender string. The UI side decides how to run them, just as RemoteServer does with RunCommand. I considered keeping the socket notifier and only swapping the codec. But that would leave receiving on the UI thread, and it would keep two event models for the two remote servers. Sharing the network thread keeps them alike.

Whatever both threads touch goes into a Shared struct held by shared_ptr: the socket, the allow-list, the feedback target, and the last state sent. The destructor closes the socket and waits for the network thread, so no handler outlives the object. FSent is an atomic reference into that state, so FeedbackSent can be read from the UI thread. Start now takes an address and a std::string error. It fails when the address does not parse or the port is taken. Port 0 means the socket only sends, and Receiving reports which case applies. SetAllowList moves here so the list can be swapped at run time.

Feedback is the new part. PublishState takes a ShowState. The server sends /lecterna/speaker as a string and /lecterna/stand/<n> as int32 actual and int32 target. It sends only what changed, at most once per kMinFeedbackInterval of 100 milliseconds, and from the same socket, so the desk sees the replies coming from the OSC port. When SetFeedbackTarget names a new target, the next send carries everything. Passing no target stops feedback. The edge cases are a burst of state changes inside one interval, which should collapse into one send of the latest state, and a target change in the middle of an interval. The callers need to change: the shell code that built feedback through Handle(), and the places that created OscServer with a dispatch.

Tests should pin down these behaviours:
- Datagrams from a refused sender never reach RunCommands.
- One datagram's commands arrive together and in order.
- Port 0 receives nothing but still sends.
- A bad address fails Start with a reason.
- Feedback carries only the deltas.
- A burst of changes within the interval yields one send, counted by FeedbackSent.
- A new target gets the full state.
- Destroying the server while datagrams are arriving is clean.